Clearing the per-block event list resets every slot of its fixed-capacity array on the audio thread, even when a block carried only a few events or none. Clearing should cost only as much as the entries actually used, while leaving the list empty and correctly terminated.

Today clear() calls entries.fill(Entry{}) across the whole array and then zeroes count. processEvents fills the list and the live renderer reads it, both on the audio thread, so this full reset runs every block. The writing code only ever touches entries[0..count-1] plus the end mark it places at entries[count] when there is room. So after a clear, everything past that point is already default, and keeping it so needs only a reset of count + 1 slots, or kCapacity slots when the list is full and no end mark was written. std::fill_n over that span does it, which is why I pull in <algorithm>. The invariant only holds if nothing else writes past the end mark, so I need to check that every writer goes through the list's own methods.

I am also dropping clampOffsets. The render path is being reworked and seems to check frame offsets itself, but I still need to check each caller and make sure no offset past the block reaches the renderer without being handled.

A test should fill the list partway, clear it, and expect every slot to be default and size() to be 0. It should do the same for a completely full list, then refill after clearing and confirm the end mark still terminates reads.